plateconf can only talk to a real USB platform or to its built-in simulation. When a user reports a bug, we may have a capture of their device recorded with 'kvadctl record', but the program has no way to play that capture back. We want `plateconf --replay FILE` to run the program against the capture as if it were the device, so the window shows the recorded load. If the capture cannot be read, the program should stop with one clear line on stderr that names the file, and exit with code 2. That way scripts can tell this failure apart from other failures.

Today `MakeController` takes a `simulate` flag and the UI dispatcher. It builds either the `SimController` or the hidapi controller, and returns nullptr when the build has no hidapi. `PlateconfMain` catches the no-hidapi case early: before any unit starts it prints "built without USB device support; use --simulate" and returns 1. There is no source of device data that comes from a file. I want a third kind of controller, opened from a capture path, and opening it can fail for reasons only known at run time, such as a missing file or a bad header. So `MakeController` should take the whole `TOptions` and report an error string. The early hidapi check then becomes one more error from the same place.

Because a controller can now fail after the form and the language units are up, the failure path has to tear them down in order before it returns 2. Its message takes the form "plateconf: <reason>", built from the error that comes back. The options parser needs `--replay FILE` and `--replay=FILE`, with an empty value rejected. Combining it with `--simulate` should be an error, since the two choose different controllers. The usage text needs a line for it too.

The program test should pin down two things. First, a well-formed capture runs and exits with code 0 under the offscreen platform with `PLATECONF_EXIT_AFTER_MS`. I write the capture in the test: a platform header, then a timestamped report every 10 ms up to 4000 ms, each one a 64-byte report carrying one checksummed load line for 72.3 kg. Second, a missing capture exits with code 2, and stderr contains "plateconf: " followed by the path and ": ", so the reason follows the file name. The test does not check the displayed value itself.